When the settings file exists but cannot be read, startup treats it as missing and uses defaults, which is fine. The problem is that the version check then sees no version and writes a fresh file over it. That silently wipes keys the program never saw, including locks. The same happens if the path is a socket or a pipe, and a pipe can even hang startup. A very large file gets parsed whole and eats memory. What is wanted: such a file reads as missing, is left exactly as it was, and a write error is reported.

Today LoadSettings calls IniFile::load and collapses its result with value_or, so an unreadable file and an absent one look the same. When the version does not match, it calls writeFile with fresh set to true. That path starts from an empty IniDocument and replaces the file. writeFile already refuses to replace a file it cannot read, but only when it loads the file itself, which SaveSettings does. The reset path skips that check. So a file whose locks this run never read gets overwritten. IniFile::load also opens whatever sits at the path: reading a FIFO blocks until someone writes, and a huge text is parsed in full.

I keep the optional in LoadSettings as stored and change writeFile to take the base document itself. The reset passes an empty document only when stored exists, and nullopt otherwise. SaveSettings passes IniFile::load directly. That keeps one rule, "no base, no replace", in one place, instead of a fresh flag that bypasses it. IniFile::load has to return nullopt for anything that is not a regular file, and for files larger than a cap. I set the cap at MaxFileSize, 8 MiB, which is far above anything the program writes. Its header comment should say so. Refusing in load rather than in LoadSettings means SaveSettings gets the same protection.

The test loops over three cases. The first is a Unix socket bound at the path, which cannot be opened even by root. The second is a FIFO made with mkfifo. The third is a file of "[x]\n" repeated 2,200,000 times after a valid version header, which is just over the cap. For each, it pins down the following: Port keeps its default "5040", firstRun is true, and the only error is "Unable to write to " plus the path. The file's size is also unchanged, so nothing was replaced.